The worked example (five chain segments with their expected result rows, plus the rows expected after editing one pipe) is typed out by hand in several test files. These include the core segment design tests, the window test fixture and the dialog tests. The same copy of the `itemsOf` combo-box helper also sits in more than one test file. When the example changes, every copy has to be updated by hand and they can drift apart. The example data and that helper should each live in one place, shared by the tests.

Right now this dialog test builds its own local `expected` list for the rows after the pipe edit. It reuses `kExampleRows[0]` and writes out rows 1-2 through 4-5 in full, and that is the same table the core `EditRedesignsTheRowsBelow` test spells out. The file also defines a private `itemsOf` in its anonymous namespace, as does at least one other window test. The segments and base rows are likewise duplicated between the window fixture header and the core test. The cause is plain copy-paste, so a change to any formula or format means editing several tables.

I'm moving the example into a shared header that holds plain `const char*` arrays: the segments, the results, and the after-edit rows. That way the Qt-free core test and the Qt window tests can both include it. The fixture header gets a `rowTexts` adaptor to build QStringLists and keeps `kExample`/`kExampleRows` built from the shared arrays, so existing callers keep compiling. `itemsOf` moves into the fixture header as an inline function, and the local copies here and in the other window test go away to avoid redefinition. The core test gets its own `texts` converter.

In this file the confirm test then compares each of the five shown rows against `rowTexts(kExampleAfterEdit[i])`. The index is cast to `std::size_t` because the shared arrays are probably std::arrays. The `Text22` check and the saved-report part stay as they are. The test should still pin all 16 columns of every row after the edit. The values must match the old literals exactly, or the refactor would quietly change what is asserted.